The converter and its check command read only a named, uncompressed file. Users who keep activation dumps gzipped or zstd-compressed have to unpack them to disk first, and output piped from another program cannot be fed straight in. I want INPUT to accept "-" for standard input, with "-- -" still naming a file called "-". Compressed gzip or zstd data should be recognised by its content, not its name. Messages should call standard input "<stdin>", and --help should say which compressed formats this build reads. Results must not depend on the number of jobs.

Right now both commands hand the raw path to the converter. run_check calls check_file(options.input, ...) and then formats the report under options.input. run calls convert(options.input, options.output, conversion) and reports a rejected line under the same path. The converter opens the path itself, so no bytes can come from a descriptor the command line already holds, and no decoding step can sit in between. The help text also claims that workers "read and write a regular file", which stops being the point once the input can be a stream.

The parser now records input_is_standard_input, and ArgumentScanner::standard_input() only counts "-" before "--". So on this side I mostly have to act on that flag. For check I build an InputFile, using InputFile::standard_input() or InputFile(path). I pass it to cli::decompressed together with the display name, and that returns either a decoding ByteSource or nothing. Then I call the new check_source on whichever applies. check_source only uses the ranged fd when the source offers one, so a plain regular file keeps its parallel ranged reading. A decoded stream or a pipe falls back to ChunkReader. I leave check_file as a wrapper for existing callers.

For conversion I could decompress here and hand convert a ByteSource. But convert reads its input twice, and it needs to know whether the original file can be reopened and verified. So I pass a ConversionInput instead: the path, the stdin flag, and a decode callback that wraps cli::decompressed. That way the converter owns the opening and decides when to spill a copy. The command line owns knowing about compression formats, and the converter library stays free of gzip and zstd. The decode lambda captures name by reference, and that is fine because convert returns before name goes out of scope.

Once a conversion can spill a copy of its input to disk, the signal handler has more to clean up than a half-written output. It now calls remove_unfinished_files() instead of remove_incomplete_output(), and the comment gets reworded to match. I swap the output_path.h include for new_file.h, where that function probably lives, and I should confirm it covers both the output and the spill. input_name maps standard input to "<stdin>" so reports and rejected-line messages never print "-" for standard input. The help gets a line at the end, built at run time from readable_compressed_formats(), which can be empty in a build without those libraries. Then the help reads "not supported by this build" instead of offering nothing. Both the check help and the main help append it. The --jobs wording changes to "check and format the input".

Edge cases: a stdin that is a regular file already read past its start must not be treated as re-readable. InputFile::standard_input is documented to handle that. A compressed file named without any .gz suffix must still be decoded, because detection goes through peek on the content. A file literally named "-" after "--" must go down the path branch. An empty stdin should probably give the same result as an empty file. And the exit status of check still comes from check_exit_status(report), unchanged.

Tests should cover these cases. Piping a file through stdin gives byte-identical output and the same check report as naming it, apart from the name. The report names the input "<stdin>". A gzip and a zstd copy convert identically to the plain one, with -j 1 and -j N alike. "-- -" opens a file called "-". The help ends with the compressed-input line. And an interrupted conversion from a pipe leaves no spill or partial output behind.